The writer and live view benchmark table only records on the simulated card in real time. Under load the recording loop can keep fewer than the 500000 samples of a 10 s, 50000 Hz run, so the writer's share of a core shows the cost of whatever happened to be kept, not the cost of writing every sample. The table also does not say how many samples were kept. I want the table to show the writer's full cost for all samples alongside the real-time figures, with the sample count on each row, so CSV and WAV can be compared fairly.

Today `WriterTable` runs one real-time recording per file type, csv and wav, on a `SimulatedCard` with `Clock::RealTime`. A live view thread runs alongside it. The function takes the wall time from `Clock::now()` around `Start`/`Wait` and divides the writer's processor time and the live view's processor time by that wall time. The table has a file column, an MB column and two percentage columns, one for the writer and one for the live view. Nothing in it shows how many samples actually reached the file.

The trouble is the real-time clock. When the machine is busy, the loop drops what it cannot hand to the writer. The writer percentage then falls because there was less work, not because writing got cheaper. So the number cannot answer the question of what it costs to write 10 s of 50000 Hz data to CSV versus WAV. I need a run where every one of the 500000 samples is written. The simulated card already has a `Clock::Virtual` mode. With the loop set to wait for the writer (the `loopWaitsForWriter` setting), samples come as fast as the loop takes them and none are dropped. The writer's processor time is then the full cost. I still want the real-time rows, because they show what happens under actual load, so I loop over both clocks and add a clock column.

For the denominator I use the nominal 10 s rather than the measured wall time. On the virtual clock the wall time is just however long the run took, and dividing by it would give something close to 100 % or whatever the scheduler allowed. That is meaningless as a share of a core. Dividing by 10 gives processor time per 10 s of recorded signal. In real time the wall time is roughly 10 s anyway, so using the same constant keeps the two halves of the table comparable, and the `start` timestamp can go. I add a samples column from `recording.Summary().totals.samples` so a reader can see how many samples the real-time rows kept.

The live view makes no sense on the virtual clock, since there is no real-time display to keep up with. I only start that thread in real time. The join is guarded by `joinable()`, and the live view cell is left blank for virtual rows. The `running` flag is still cleared in both cases, which is harmless. I should check that `RecordingSettings` really has the wait-for-writer setting and that `Recording` honours it on the virtual clock. I should also check that `Summary().totals` counts written samples rather than acquired ones, since otherwise the column would mislead.

A check should pin down that the virtual rows report exactly 500000 samples for both csv and wav. The real-time rows should report no more than that. The MB figure on the virtual rows should be consistent with a full 10 s file.